The PNG banding code wraps libpng three times in nearly identical functions, each with its own setjmp guard, differing only in the few library calls made inside. Adding another stage of libpng calls would mean another copy of the same boilerplate. The suffix-to-format lookup for png, svg and pdf is a chain of repeated if-blocks. The comment on the banded encoder also claims its pixels equal a whole-picture render, which is not quite true. I want the repetition gone, with no change in behaviour, and the comment made accurate.

Today BandedPng drives libpng through three helpers: PngBegin sets the write callbacks, writes the IHDR and info, and configures BGR order and filler bytes for QImage::Format_RGB32. PngRows writes one band of rows, and PngEnd finishes the stream. Each helper opens with the same setjmp on png_jmpbuf, returns false if the jump lands, and otherwise makes its calls and returns true. Only the calls differ, so the error handling is written out three times. The comment above them says nothing needing destruction lives between "these functions'" setjmp and the library, and any new helper has to keep that promise too.

The guard has to stay in its own stack frame: libpng reports failure by jumping back there, and that frame must still be live when it does. So I can't hoist a single setjmp into BandedPng, which holds a QByteArray, a QImage and a std::vector that a longjmp would skip. What I can do is write the guard once as a small template, PngCalls, that takes a callable, does the setjmp, runs the callable and returns true. Each call site passes a lambda that captures by reference. The lambda's own frame sits between the setjmp and libpng, but it holds only references and plain values, so the comment still holds once it refers to PngCalls' setjmp. The byte-order preprocessor branch moves into the first lambda unchanged. The row write and png_write_end become one-line lambdas. The short-circuit on ok before each stage stays as it is, and png_destroy_write_struct still runs on every path.

PictureFormatOf compares the lower-cased suffix against three literals in separate if-blocks. I'll loop over a braced list of std::pair of literal name and PictureFormat, returning the format on a match and std::nullopt after the loop. The first element is spelled std::pair{...} so the other braces deduce the same pair type. That needs <utility> included explicitly rather than relying on whatever Qt pulls in. The comparison still goes through QLatin1String, and the toLower stays, so lookup remains case-insensitive.

The comment on BandedPng currently says its pixels are those RenderPicture gives for the whole picture. Drawing each band clipped to its strip can round antialiased edge pixels differently, by a few units of a channel. I'll say that plainly so nobody writes a byte-exact comparison against it and then chases a false failure.

Edge cases: an info struct that fails to allocate still skips the first PngCalls entirely, because of the && in front of it. If a band's rows fail partway, ok goes false and PngCalls is never asked to write the end. Whether the row loop already stops on a false ok still needs a look in the part of the loop I'm not touching. A function that calls setjmp is generally not inlined into its caller, so the template should keep its own frame. The lambdas must not capture anything that owns resources by value.

Tests should pin PictureFormatOf for "png", "svg" and "pdf" in mixed case, and check that an unknown or empty suffix gives nothing. For BandedPng, a picture tall enough to span several bands should decode to the right size and match a whole render within a small per-channel tolerance, not exactly. A cancelled progress callback should still yield a failure with an error message.